When I type the current trick, lower-case letters are rejected. A suit letter such as 'p' is taken as unknown, and a rank such as 'a' or 'd' comes back as -1, so the position is refused. The suit letters "PCKT" and the ranks 'X', 'V', 'D', 'R', 'A' should be accepted in either case, because users should not have to hold shift.

At the moment retrovl compares the character directly against '0', '2'..'9' and the upper-case letters, so 'a' gives -1. lit_couleurs_levee looks up texte[i] in lettres_couleurs with strchr, so a lower-case suit is never found and stays -1. My fix is to fold each character to upper case with std::toupper before the existing comparisons. I call it through an unsigned char cast so that bytes with the high bit set do not cause undefined behaviour. This change needs <cctype>. Folding at input means I don't have to widen the switch or the letter table. In lit_couleurs_levee I keep the zero guard for missing characters, because strchr finds the terminating NUL when given 0. Without that guard a missing suit would map to index 4 instead of -1.

The header comments for retrovl and lit_couleurs_levee should say "either case". The tests should pin down that retrovl('a') is now 14 and that 'T' still gives -1. I also want a case where the mixed "pk"/"dr" input reads as suits {0, 2, -1} and ranks {12, 13, 0}.